When a program dies with support.db open, the next open checks the whole file and repairs it if needed. On a large file this can take a while, and the user sees nothing happening: the program just looks frozen. The user should instead get a small modal window naming the file, such as "Checking support.db", with a bar and an "N% Complete" label that climbs. During a repair the window should say "Repairing support.db" with a bar that shows activity rather than a percentage. Short work should show nothing, there should be no Cancel button, and the window must be gone when the work ends.

Today, opening a table through a ThreadContext after a crash probably runs the storage layer's whole-file integrity check, and a repair if one is needed, straight through on the calling thread. When the file is repaired, the presenter receives error number 30. That is the only sign anything happened. The user gets no word that a check is running or how far along it is, and because input and painting both wait on this work, a big file makes the application look hung.

Storage must not depend on widgets, so it should only report what it is doing. The reporter gains three calls: workBegins, carrying the kind of work (Check or Repair) and the file name; workAdvances, carrying a percentage, where -1 means the progress cannot be told; and workEnds. On the UI side, a small object turns these calls into a window. It stays hidden until the work has run past a short delay, so quick checks never flash a window. Once shown, it repaints the application's windows every so often so that timers run and the bar moves. I am not moving the check onto a worker thread. The table has to be open and sound before the caller can go on, so nothing useful could happen in parallel, and pumping paint events from inside the callbacks keeps the flow simple. The window is modal and has no Cancel button, because a file that is only half checked is of no use.

The two kinds of work differ in a way the window has to show. A check can report a percentage that only grows, so the bar runs from 0 to 100 and the label reads "N% Complete". A repair cannot tell how far it has got, so its -1 must become a busy bar with a maximum of 0. The other storage test should confirm that a repair reports only -1 values and that both kinds of work end.

For this test, the delay and the repaint interval need to be settable. Two static ints that the test can zero with std::exchange and restore afterwards are enough. The test also needs a real QApplication, because it creates windows, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. Finding the parts of the window requires stable object names: longWorkWindow, messageLabel, progressBar and percentLabel.

To set up the test, I write 3000 person records, then use raw sqlite to add an opener row for slot 4242, which stands for a process that died. In the damaged case I also prefix 'ZZ' to k0_0 on every row where pos % 7 = 0. Opening the table again in a fresh context triggers the check. A timer with a zero interval samples any visible longWorkWindow while the work runs; this is only possible because the window repaints and timers fire. An optional grab directory saves a picture of the window for inspection.

The test must pin down several things. Error 30 is presented only in the damaged case. At least one sample is taken, and every sample is modal. There is more than one "Checking support.db" sample, each with a maximum of 100, a label that matches its value, and values in non-decreasing order. A "Repairing support.db" sample appears exactly when the keys were damaged, and it has a maximum of 0. No longWorkWindow is still visible afterwards. The table must also still count 3000 records after the repair.